Bank and column names are checked before they go into the dictionary, but two kinds of bad name still get through. One is a name with an embedded NUL byte, which the dictionary probably reads as the end of the name. The other is a name whose bytes are not valid UTF-8. Both should be refused up front with a clear reason, so a file never carries a name that other readers would cut short or fail on.

Right now `check_name` refuses a name for the faults it already tests, including any character in `forbidden`, which it reports as something the dictionary reads as the end of the name. For bank names the forbidden set is "/}", and for column names it is ",/}". Both are passed as string literals, so they convert to string_view at the first NUL. That means I cannot add a NUL just by writing "\0" into the literal. I have to build the string_view with an explicit length: 3 for "/}\0" and 4 for ",/}\0". That way `find_first_of` really searches for the zero byte. The `listed` text must also say "or a NUL", so the message stays accurate.

For encoding, I am adding an `is_valid_utf8` test after the forbidden-character test, with its own message saying the name is not valid UTF-8. Keeping it after that test means a name containing a NUL or a delimiter still gets the more specific fault. A test should cover four cases: a bank name and a column name each with an embedded NUL, invalid byte sequences such as a lone continuation byte, a truncated multibyte character, and valid non-ASCII names, which must still pass.